The purchase and sale dialogs accept trades no position can be. A quantity or price of zero, a negative quantity (even with the disposal box ticked), a sale dated before its purchase, or amounts that overflow to infinity all go through. Amounts print in general form, so "250" instead of "250.00", and sometimes binary noise such as -774.900000000001. A typed thousands separator is misread: in Italian "1.000" becomes one thousand. A sale day without a quote proposes a price of 0. A stock split between purchase and sale distorts the gain and the cash credited. The wanted result: refuse such trades, show money in cents, and value splits correctly.

Today RecalcPurchase and RecalcSaleGain format computed amounts with fifteen significant digits. That hides the worst noise, so 3 × 0.1 prints as "0.3", but the output is "250", not money, and a gain like 10 × (774.91 − 852.4) still comes out wrong. The checks only ask whether each field parses as a number. A whole-number quantity of 0 or −5, a price of 0 or −2, "inf", "nan" or "1e999" in the loss, gain and stop fields, and products that overflow to infinity all pass. The sale price fill looks only at the chosen day's close and writes "0" when there is none. The TVendite test shows this: today has no quote, so it proposes 0 with a gain of −250.

I want one money formatter, MoneyText, with two decimals and the locale's grouping. The report and the cash window already move to cents, and the dialogs should match them. Input is a different matter. The parser must refuse a group separator, because "73.056" in Italian or "1,000.5" in C is ambiguous to a reader. The funds dialog gets the same rule. A position also needs a positive quantity and a positive finite price, and each derived amount, whether investment, loss, gain or stop, must itself be finite. So 2000000000 × 1e300 marks PValuta. A finite price with a gain that overflows only once multiplied, 1e307 with 1e308, marks PMaxGua. CheckPurchase keeps its quantity, price, loss, gain, stop order. With the disposal box ticked, a typed minus is refused as PQuantita rather than quietly flipped.

For the sale fill I could leave today's behaviour and simply reject 0 at OK. That is the wrong default, though, because the sensible proposal is the last close on or before the day, as purchases already fall back to the latest close. Before the first stored day there is nothing to offer, so the field should be empty instead of "0". The steps in the TVendite test change to match: the step past the first stored day is empty, and returning to today shows 2. I still keep refusing "0" typed by hand, along with "tre".

Splits are the deeper issue. A quote row carries a Split percentage for the rows before the split day, so −50 means 2:1 and 100 means 1:2. I think the dialog should keep the price the user types, work out how many current shares one purchased share has become, and expose that through units(). RecalcSaleGain takes units so the gain is read in the purchase's terms. CommitSale takes units too, so cash gets quantity × price × units. The stored ValutaVendita stays as typed, and SalesInPurchaseUnits converts it for the report. The other path, rewriting the stored price or quantity, would lose what the user actually entered.

A sale dated before its purchase must keep the dialog open with EDataAcquisto focused and marked red. The portfolio must refuse it as well, with CommitSale returning false. In the same way the buy path must write nothing for a refused position: no Operazioni row, cash unchanged. A sale at 0, −3 or infinity must leave the holding and its cash as they are.

The tests should pin down the cent formatting, including grouping ("2,500,000.00", "50,000.00") and the noisy −774.90 case. They should cover the new refusals in both RecalcPurchase and CheckPurchase, the extra units argument, the on-or-before fill, and a sale before purchase. For splits, the cases are 2:1 at a gain and at a loss, a 1:2 reverse split, and no split, each checked through the dialog, the cash balance, the stored price and the report totals. The existing TAcquisti expectations move from UserNumberText to MoneyText.